The grouped solvers for small dense systems (both the plain solve and the box-constrained variant) put a large work area on the stack whenever the system size is not one of the unrolled sizes. With the general size and the widest lane count, that area is many kilobytes per call. Callers on threads with small stacks, or calls nested deep in other code, can overflow. The general-size path should stop needing a large stack. The unrolled small sizes should keep their current stack-only behaviour and speed, and results must not change.

Today solve_groups and box_groups each declare two arrays of simd::Lanes<W>::D on the stack: a matrix M sized N*N, or kMaxLaneN*kMaxLaneN when N is 0, and a vector (x or v) sized N, or kMaxLaneN when N is 0. Both are then passed to every per-group call of solve_group or box_group. For the unrolled sizes, where N is at most 8, this is small. For the general size, N == 0 picks the kMaxLaneN bound, and with 8 lanes of doubles each element is 64 bytes. The matrix alone comes to roughly 16 KB, and with the vector about 17 KB. That is the whole problem: a fixed, worst-case-sized frame on every call of the general path, whatever n actually is.

I want to keep the stack arrays for N > 0, where they are cheap and unallocated, and move the general case to a single heap block allocated once per call. That one block covers the whole loop over groups, so the allocation cost is spread over all m systems. I could allocate per group, or size the block from the actual n. Allocating per group would be needlessly slow. Sizing by n would shrink the memory, but x has to sit at a fixed offset from M, and a fixed layout is simpler to reason about. So I lay out one contiguous block of kMaxLaneN*kMaxLaneN + kMaxLaneN vectors, matrix first, then the right-hand sides, and I name that count as a constant shared by both functions. For N > 0 I fold the two stack arrays into one local array of N*N + N and point M and x into it the same way. For N == 0 the local array shrinks to one element so it costs nothing.

Alignment needs care. These templates are compiled for the generic target and only inlined into target-specific code. There, alignof on the vector type probably reports 16 regardless of width, so plain new or aligned new keyed on alignof could hand back under-aligned memory for 32- or 64-byte vectors. I use ::operator new with std::align_val_t{sizeof(Vec)} and the matching aligned ::operator delete, and I include <new>. Since sizeof(Vec) is the full vector width, aligned loads and stores stay valid.

Edge cases: when m < W the loop never runs, but the general path still allocates and frees. That is harmless. The delete has to run on every return path. There is only the single return after the loop, so a guarded delete before it is enough. An exception from a failed allocation would propagate out of these functions. Whether the callers tolerate that needs a look. Nothing inside the loop throws, so there is no leak path. The X-may-alias-B contract is untouched, because the scratch space is private.

Tests should run both the plain and box solvers with n above the unrolled limit, including n equal to kMaxLaneN, across every lane width. They should compare against a scalar reference and include singular systems, so the returned counts are checked too. A run on a thread with a deliberately small stack would pin down the point of the change. Running under a sanitizer with the widest lanes would catch misalignment or overruns past the matrix into the right-hand-side region.